A second saved printer whose device has the same id as the active device can wrongly count as the active one. Deleting or editing it then disconnects or retargets the active printer, or the wrong record is reported as active. Only the printer that is really active should count. Editing or deleting another record that merely shares the active device's address must leave the active printer connected, saved and printing where it did.

Today isActiveRecord treats a saved printer as active when its own id matches m_activeDevice's id, or when its device's id does. _getActiveConfig falls back the same way, and removePrinter uses isActiveRecord for each record it drops until it already knows the active printer goes. The device-id match is there because an edited network printer keeps its first address as its id while its device takes the new address. That same match also catches an unrelated record whose device happens to reach that address, so deleting it drops the active printer.

I'll record which saved printer was made active in a new optional member, m_activeRecordId. setActivePrinter sets it, and so does updatePrinter when it edits the active record. It stays empty when a device is connected without a saved record. isActiveRecord, _getActiveConfig and removePrinter then match on the record id or the device id, and no longer on a record's device id. removePrinter takes its removesActive decision before removing anything, from m_activeDevice's id or m_activeRecordId, so a deleted active printer cannot stay printable.

The setActivePrinter equality check should move into a sameDevice helper that compares id, address and interface. I still need to check that m_activeRecordId is cleared or reset wherever m_activeDevice is dropped or set without a record.

A test should save two records that reach one address and make one of them active. Deleting the other, or editing it to another address, must leave the active one connected, saved and printing to its device.